Colour names mean different things in different parts of the library. The XPM loader looks names up in the machine's X11 rgb.txt, so on a system without that file every named colour comes out black. The command-line tools use a small table of their own in which "green" is 0,128,0 and "gray" is 128,128,128, which disagrees with X11. I want one set of colour names used everywhere, with X11 meanings, that works without any system files. Hosts should also be able to look a colour up by name through the public API.

Right now the XPM loader builds an unordered_map from /usr/share/X11/rgb.txt or /etc/X11/rgb.txt once. It lowercases the names, drops blanks, and gives black for any name it does not find. So results depend on the machine: without the database, "green" becomes black. The CLI's Colour() has a fixed list of fifteen CSS-style names, where green is 0,128,0, gray is 128, and maroon is 128,0,0. These disagree with what ImageMagick and libXpm read from the same XPM. I will move a built-in table into a foundation ColourByName. It holds the X11 values where X11 and CSS differ, plus the CSS names X11 lacks such as lime and silver. It also has "web"/"x11" forms for green, gray, maroon and purple. ParseColour and the CLI both call it. I will export it as ZeloColorByName, which returns a value in the same order as ZeloRGB, so the CLI can use it directly and the hex fallback stays as it is. The help texts need updating: the default shadow colour becomes 808080, because "gray" now means 190.

The tests should pin down these cases. Spaced, CamelCase and mixed-case forms must all resolve ("Light  Goldenrod 3", "DarkSlateGrey"). grey100 must be a known name while grey101 is not. Empty strings, "greenish", hex strings and very long names must all be refused. Null name and null output pointers must return false. On failure, *color must be left untouched. An XPM test should also decode green, gray, MediumSeaGreen and web green, with an unknown name giving black.